The animation viewer (Formani) is slow. At its fastest speed every tick does two extra repaints, one for each number label, on top of decoding a full-size picture and scaling it down. That roughly halves the achievable frame rate, so the animations run sluggishly. The viewer should reach its full speed. The tool that renders screens to PNG should also be able to photograph the viewer for each of the seven animations at 1366 x 768, so the result can be checked by eye.

Today Timer1_Timer calls mostraNumero for Label4 and Label3. That helper sets the caption and then forces a repaint, so each tick paints the numbers on their own, Label4 before the picture is loaded and Label3 after. Image2->load goes through Pictures::load, which decodes the whole file before the widget scales it. Both costs land on every tick, and the forced repaints alone probably halve the fastest rate.

I am dropping mostraNumero and just setting the captions, so the numbers get painted along with the picture from the same tick. For the picture, Picture::load now passes its on-screen size in device pixels to Pictures::load, but only when the picture is stretched (naturalSize false). Pictures::load then asks QImageReader for a scaled size, and only when fitInto is smaller than the full image in both width and height. Upscaling, or shrinking only one axis, still decodes normally. One edge case matters: the twips design size must stay the whole picture's. So I factor twipsFor out of designTwips and feed it the reader's full size when the image was shrunk. The dpi clamping does not change.

For checking, the screenshot tool gets a "visore" argument. For numanimazione 1 to 7 it opens Formani, fires Timer1 five times, clicks Command1, and saves Formani-n.png. It then goes back to Fscelt and unloads Formani. A test should pin down that a shrunk load returns the same twips as a full load, and that the images come out at the requested size.